The flow object currently carries everything about the connected chip: the open device handle and transport flags, IDs and location text, the loaded image, the read buffer, the serial number, the connection text and the settings. When the memory type changes, the factory re-creates the flow object and copies all of that state across as one block. Any field left out of that copy is silently lost, and the operation table and the per-chip facts are tangled together. The per-chip state should live apart from the operation object and stay in place when the object is swapped, with OTP behaviour unchanged.

Today the flow object mixes two things. One is the operation table that each memory type fills in. The other is a large data block, CDevFlowData, holding the device handle and transport flags, the vendor and product IDs, the ID and location text, the chip mode, the image with its fileData and built-in copy, the read buffer, the serial number, the connection text and FlowSettings. The header states the cost: that block is "copied whole into the new object when the factory re-creates it for another memory type". Session state therefore only lives as long as that copy stays complete.

I want to move that data into a chip session, described in its own header, which the flow works over. The new header comment sets the rule: one flow object exists at a time, changing the memory type swaps it, and the session stays. The ExtendedMode enum and the update_option bits move out of the flow header too, probably into the session header, since they describe the chip and its options rather than an operation. I could keep the old names working through forwarding accessors on the flow. That would leave two routes to the same state, though, and hide which data belongs to the session. So every use goes through the session member explicitly: chip.device.handle, chip.image.fileData, chip.configAtZero, chip.romFlag, chip.vendorId, chip.fullIdText, chip.settings.readResultPath, and so on.

In the OTP flow tests the change is mechanical, but I need to decide for each field which side it belongs on. Open() checks chip.device.handle before calling MP_CloseDevice, then loads the test image into chip.image.fileData. The usage checks read chip.connectionText, and the read test compares chip.readBuffer. The serial-number test sets chip.serialNumber and checks that chip.image.fileData is left untouched when the download fails with 41713. The update test fills chip.image.builtin and builtinLength. otpUsedBytes stays on COTPInfo_USB, and OTP_SpaceText stays a method there, because they are OTP bookkeeping and not facts about the chip connection. Otp() still casts TheFlow() to COTPInfo_USB, so the tests keep reaching the session through the flow.

Some cases need care. Open() closes an already-open device based on the session's handle. With the session outliving a flow swap, that handle is the real state, and I must not leave a stale copy on the flow. The built-in image path clears fileData and relies on builtin and builtinLength, all of which now sit together on the session's image. The test that fails with 41925 on images with no part or a corrupt area, and the power-cut test, both swap fileData between downloads, so the session's image must be the one the download reads.

Other code has to follow. The flash flow already goes through chip for AreaAddress, ThisUnit and CarryPreservedRecord, and its tests move the same way. The eeprom flow header becomes an include in a flash test, probably because it now depends on the session. The factory should probably stop copying a data block and hand the existing session to the new object, which still needs a look. The same goes for any other memory-type flows and the command-line binding.

The tests should show that the behaviour stays exactly the same. Blank-OTP download, ECC-corrected read, update ending in 41930, serial-number failure with 41713 and an unchanged image, the usage line "Used OTP Space: 0.00 KB, Remain OTP Space: 15.84 KB.", and the recovery after a power cut should all pass unchanged through the new paths. Ideally one test also swaps the memory type and checks that the handle and image survive the swap.